Started from a shortcut, a terminal elsewhere, or autostart, the main Kivra application writes its log relative to whatever folder it was launched from, sometimes a folder someone else owns. The log should always land in the program folder. The application's icon resources also need loading, and console log echo set up.

Today kivraMain sets the plugins directory and then goes straight to the engine's ExecuteSecondaryProcess, never touching the working directory. The log uses a relative name, so it resolves against the current directory, which is wherever the user or the system started the program. The launcher and the agent get the same fix at once. I am using the shared toolbox helper that enters the program folder, not doing a chdir by hand here, so all three programs resolve relative names the same way. If the folder can't be entered I return 1: going on would scatter the log again.

The order matters. Console echo is set up first, before the argc check, so early messages show. The folder is entered before the engine's secondary-process call and before any application object exists, as the helper asks. Separately, initKivraResources now also registers kivra_icons, and that resource file probably has to be in the build. A test should start the binary from some other folder and check the log appears only in the program folder.